Test code builds StoredScenario values for analysis cases field by field, and the same five-line setup is copied in more than one test file. I want one shared way to build a scenario from family, subtype, fields and options, so cases stay short and consistent.

Right now the add lambda in AnalysisCases declares a StoredScenario and sets family, subType, fields and options one by one before pushing it with its name. The SourceValues test has its own scenario lambda that does the same thing and returns the struct. Because the setup is duplicated, a later change to how scenarios are built has to be made in both places. The fix is a static factory on StoredScenario that takes the four parts and returns the struct. Both call sites then use it: here the lambda passes family.c_str() and subType.c_str(), and SourceValues just takes the function's address. I prefer a static member over a free helper in one test file because it sits next to the struct, and every test that includes the struct gets it.

The factory does not set withOptionsRow or unsetFlagsOff. They keep their defaults of true, as the current copies also leave them. Passing c_str() from std::string params is fine because the values are copied before the strings go out of scope. Behaviour should not change, so the existing cases checking Describe and Frequency results should pass as they are and need no new test.